The mail settings fields are addressed everywhere by bare integers 0 to 4: the form's getters and setters, the load and save code, the fuzz harness and the tests. Nothing says which number is the server, the recipient or the body, and any int is accepted. Callers should name the field they mean, so that the compiler rejects a wrong or out-of-range value and the code reads on its own.

Right now Form1::mailText and setMailText take an int. Index 4 is treated specially as the multi-line TXT_MAIL_BODY, and anything else goes through TXT_MAIL_LINE.at with a cast. sendMail fills the message with mailText(0) through mailText(4). The MailFields interface has the same int signatures, and the meaning of each slot lives only in a header comment ("0 server, 1 recipient…"). The loader, the saver, the fuzzer and the Form1 tests repeat the magic numbers. A typo like mailText(5), or swapping To and From, compiles without complaint.

I'll add a scoped enum MailField to the notify header. Its values are pinned to 0 through 4 so static_cast<std::size_t> still indexes TXT_MAIL_LINE and the fuzzer's array unchanged. I'll also add an ordered kMailFields array, so the loader can map line number to field and the array size can replace kMailFieldCount. I'm keeping the underlying index instead of a switch so storage stays a plain array. The body check compares against MailField::Body rather than 4. Every implementer and caller of MailFields has to move to the enum, including the fuzz Fields class. Other users of kMailFieldCount still need a look. The existing tests should keep passing with named fields, and the load/save round trip should still be byte-identical.